The scale values in the settings file follow the user's locale. The viewer's GUI takes its locale from the environment, so under a locale with a decimal comma, such as de_DE, the values are written with a comma and read back with the same assumption. A settings file written under one locale then reads wrongly under another, and it no longer matches the '.'-based numbers the recorder's files use. Scale values should always be written and read with '.', whatever the locale. They should look exactly as they do today in the C locale, so existing files stay valid.

WriteScale formats each scale with snprintf "%f", and ParseScale reads it back with strtod on a trimmed copy. Both consult LC_NUMERIC. Since the GUI sets the locale from the environment, a German user gets "1,250000" in the file. The same file read under a '.' locale, or a '.' file read under a comma locale, gives only the integer part, because strtod stops at the unexpected separator and the partial value still counts. The sensor reader already hit this problem and works around it with its own newlocale/strtod_l helper. I don't want a second copy of that in the settings code, so I'm moving the C-locale handling into platform/locale as ParseDoubleInCLocale and FormatFixedInCLocale. The sensor reader and the settings file then share one place that touches locale-dependent conversions.

For formatting I'm using std::to_chars with chars_format::fixed and precision 6. It never looks at the locale and rounds the way %f does, so files written today in the C locale stay byte-identical. The 400-byte buffer comfortably holds the widest fixed rendering of a double. For parsing, to_chars' counterpart isn't a drop-in for strtod: it takes no leading white space and no '+'. So I'm keeping strtod_l in a cached C locale and falling back to plain strtod if newlocale fails. The result carries the value, the number of characters taken and whether ERANGE was set. ParseScale keeps its rules: it rejects an empty string, no digits taken, out-of-range, non-finite or non-positive values, and still accepts trailing text as before. It can now take the trimmed string_view directly, because the helper makes its own terminated copy. That copy means reading stops at an embedded zero byte.

While I'm in this file, WriteWhole's hand-rolled temp file also goes: a random_device suffix, an ofstream, then rename, with remove on failure. I'm replacing it with platform::OutputFile's Create, Write and Commit(replace=true), writing the joined lines as one buffer. I still need to check that OutputFile keeps the "old file or new file" guarantee the comment promises and cleans up after itself on failure. Some includes here (cerrno, cstdio, cstdlib, random, sstream) become unused and can go. The sensor reader drops its local CLocale and passes field.substr(0, 31), which keeps its old 31-character cap.

Tests should check that FormatFixedInCLocale matches snprintf "%f" across zero, negative zero, fractions, tiny and huge values, and that parsing it back consumes the whole text and gives strtod's value. Parsing should stop where strtod stops: leading white space, '+', trailing garbage, no number at the start, and an embedded zero byte. "1e999" should report out of range and "1e99" should not. Setting LC_NUMERIC to de_DE.UTF-8 should change neither formatting nor parsing, with the test skipped when that locale isn't installed.